The PRIORIDADES page has a "RECONSTRUIR" button and a progress bar under the transformer list, but pressing the button does nothing. It should run the general diagnosis over every transformer in the open file. While it runs, the bar should take the list's place. Afterwards the views should be re-read and the list should stand on its first row. Any failure should be reported to the user once the list is back. In read-only mode the button must not appear, because the diagnosis writes to every transformer. The page should also own its state light (element 6) at the top right, instead of the window managing it from outside.

Today PaginaPrioridades is built with only the run state and the data views. It lays out the list, the diagnosis and summary boxes, the gravity field, the RECONSTRUIR button and a progress bar, but nothing is connected to the button. Light 6 is created by Trafo onto the page from outside, and Trafo installs an event filter on the page, presumably so it can keep the light in the corner. The page has no channel for messages, so even a working rebuild would have nowhere to report a failure.

I'll pass Mensajes into the constructor and keep it as a reference, the same way Trafo now receives it. The construction site in Trafo then has to change too, and the setMensajes-style late wiring that Trafo used goes away. reconstruir() will return early when m_estado.SoloLectura is set or when there is no database. It will run the diagnosis of the whole file, with the bar shown instead of the list, then reload the views, select the first row and only then show any error. setSoloLectura will hide the button, and the early return in reconstruir() is the second guard if it is reached some other way. For the light, the page keeps m_luz, exposes setEstadoLuz and luz(), and re-places the light in its own resizeEvent and showEvent. That is simpler than Trafo filtering another widget's events, so Trafo's lines that create light 6 on the page and install the filter on it can go. Light 7 on BUSCAR is Trafo's to handle separately.

Edge cases are an empty file, a read-only run, and a rebuild that fails partway, which must still restore the list before showing the message. Tests should pin down: the button is hidden in read-only mode and clicking it there writes nothing; after a rebuild the bar is hidden, the list is visible and on row 0; a failure message reaches Mensajes only after the list is visible again; the light sits at the top right after a resize.